A document window cannot be closed from the keyboard. Ctrl+W, the usual key for closing a window, does nothing in it. Keyboard users should be able to close the document window with Ctrl+W, the same way they would in other editors and browsers.

At the moment the DocumentWindow constructor only forwards the scene to ui::Window and sets nothing else up, so no key in the window leads to close(). I want Ctrl+W to go through the normal close() path. That way closeEvent still runs and can ask about unsaved changes, which a direct teardown would skip. A QAction added to the window with Qt::WindowShortcut context keeps the key limited to this window and works wherever the focus sits inside it. That includes the web editor view, which probably takes most keys for itself, so this needs checking. A QShortcut would also do the job, but an action added to the widget fits how the window's keys are usually wired.

I give the action an object name so a test can find it. The test should open a document, press Ctrl+W with the focus in the editor, and check that the window closes. With unsaved changes, it should check that the usual save prompt appears instead of the window just disappearing.